The main window's prize banner fetches its jackpot and prize-pool amounts with raw SQL written inside the window code. The window should simply ask the database module for the latest amounts, keeping the query alongside the module's other database access.

Today `wMain::RefreshMontepremio` checks `mDB::DB` and runs a hand-built select on ES02_MONTEPREMI, newest by ES02_ANNO then ES02_CONCORSO, limit 1. When a row comes back it reads ES02_JACKPOT and ES02_MONTEPREMIO into `dTotJackpot` and `dTotMontepremi`, then calls `cnvTop->update()` either way. The window therefore knows table and column names.

I'll add a module function beside the TB01 readers. It builds the query with `Statement`, runs it through `detail::runReader`, and returns an optional pair of the two amounts. I'm not returning a `RecordSetPtr` like `GetRs_TB01`, because that would leave the column names in the window. When no result set comes back, the window keeps its previous amounts and still repaints.

The old code also guarded `RecordCount() > 0`. I still need to check what `real(0, …)` does on an empty set. I'll update the module's header comment too. A test should confirm that the newest row wins, that a missing connection yields no value, and that the amounts stay untouched in that case.